The gauge displays in the upper and lower value gauges should print their limit and value texts with exactly the number of decimals configured. Today a large decimal count, such as 12 or 15, probably comes out cut short or malformed, and a negative count is not clearly handled. Any count should be honoured in full, and a negative one should give a whole number.

The gauge texts come from the shared gauge helpers. These are probably ZeigerGrenzText for a limit, and ZeigerWertText for a value shown as a percentage of its maximum using the label read by LiesZeigerBeschriftung. I still need to check how they build the string. A fixed small buffer or a printf-style format string would explain why long decimal tails go wrong. Passing a negative precision straight into the formatter would also give undefined or surprising output. So I want a formatting path that has no length cap and clamps the count at zero. Padding or trimming after formatting would only hide the problem.

The test belongs with the existing CXWerteZeiger tests and needs to include the helpers' header. It should go through a table of counts: a normal 2, the long 12 and 15, and a negative -3. For each count it checks both texts. The limit 0.5 should read "0.50" at 2, "0.500000000000" at 12, "0.500000000000000" at 15 and "0" at -3. The value 0.25 of 1.0 should read "25.00%", "25.000000000000%", "25.000000000000000%" and "25%". That checks the percent scaling, the suffix and the exact digit count.